Several data browser frames each carry their own private copy of the same small helper that reads a named field's text from a dataset row, returning an empty string when the field is absent or the cell is empty. The copies differ only in parameter type. Maintainers want one shared way to read a cell's text across these frames, so that the behaviour stays consistent and fixes land in one place.

In this frame the anonymous namespace defines Cell(dataset, row, field). It looks up the column with FieldIndex on the Latin-1 field name and returns an empty QString when the index is negative. Otherwise it returns the cell value, falling back to an empty string. The calculated "Account" column uses it to feed szAccountId and szAccountName into THelper::PickText. The cash out, cash balance, exchange rate and two ledger frames hold near-identical copies, and the ledger ones take a QString field instead of const char*. That duplication is the whole problem. I'll use the shared CellText from "ui/CellText.h", delete the local Cell, and switch the calls over.

I'm leaving IsType local. It does a different job, comparing type strings. The shared helper has to accept both const char* and QString field names, since the ledger frames pass QString captures and the others pass literals. I still need to confirm the header provides both. Its behaviour must match the old copies exactly, so a test should cover three things. A missing field gives an empty string. A null cell gives an empty string. A present value comes back unchanged. That matters most for the composite keys built from this text.